The automation objects promise that every member call passes the application's invoke() by name first, and that a refused call then throws SpreadsheetError. Many calls break that promise today. An empty font name, an out-of-range font size, a bad colour, an unknown font style, an unsupported border line style or weight, a bad alignment, or an out-of-range cell for Cells or Columns throws before invoke() ever sees the member name. Refused calls should reach invoke() exactly like accepted ones, so that whatever relies on invoke() sees the same sequence of calls however the arguments turn out.

Right now ExcelFont, ExcelBorders and ExcelRange each have a private change(member, …) helper. It calls app_->invoke(member) and then applies the format or line change. The setters validate their argument first and only then call change(). So when CheckRange, CheckColour or Refuse throws, invoke() is never reached for that member. Some setters don't follow this order. ExcelInterior::setColor, ExcelRange::setValue(double), setColumnWidth and setRowheight already invoke first and validate afterwards, so the objects disagree with one another. ExcelApplication has the same split: Columns(int) and Cells run CheckCell before onActiveSheet(member, …) does the invoke, while Columns() and the Range overloads have nothing to check beforehand.

The cause is that invoke() is tied to the mutation helper rather than to the start of the member call. It is probably a recorder or a gate of some kind. Either way, the header comment says every member call passes it first, so I want invoke() to be the first statement of each member. Validation and the change come after it.

I could keep change(member, …) and add an early invoke in the refused paths only. That would double-invoke on success and leave the ordering scattered. Instead I'll separate the two concerns. A protected base, ExcelRangeObject, holds app_, sheet_ and range_, which the four classes currently duplicate. It gives a call(member) that only invokes, and a changeFormat(change) that only forwards to sheet_->changeFormat(range_, …). ExcelBorders keeps its own private changeLines for the border case, because that needs item_. Each setter then reads as call, check, change.

On the application side, onActiveSheet stops taking a member name. Each of Columns, Cells and Range calls invoke() itself before CheckCell or CellRange::parse, so a bad cell or unparseable address is also seen by invoke() first. The declaration in the application's header changes to match.

setFontStyle needs some care. The old loop returned early on a match and fell through to Refuse. With call("FontStyle") hoisted to the top, I'll use std::find_if over the style table and Refuse when it hits the end, then apply bold and italic from the match. This relies on Refuse never returning, since known would otherwise be dereferenced at end. I should confirm that it always throws. setBold has no validation, so only the ordering changes there. ExcelBorders::Item already invokes before its checks, so it only switches to call("Item"). Whether CellRange::parse can throw for a bad address still needs a look, but invoking first covers it either way. Merge and the string setValue keep invoking before touching the sheet.

Tests should pin the ordering on the refused paths. Font().setName with a blank string, setSize outside 1 to MaxFontSize, an unknown FontStyle, Borders().setLineStyle with something other than xlLineStyleNone or xlContinuous, setWeight with an unsupported weight, setHorizontalAlignment with a bad value, and Cells with an out-of-range row should each throw SpreadsheetError. Each should also leave invoke() having seen its member name, and the sheet's format should stay unchanged. Accepted calls should still invoke exactly once per member. The Korean and English font style names should still map to the same bold and italic flags as before.